The shared action test fixture always defines the event classes together and subscribes to ZRV_ActionResult. Tests for the built-in actions need to run without the result class, to see what happens when it is missing. Fixtures should be able to leave that class, and its subscription, out.

Today ActionWorld::SetUp calls host::DefineZrvEventClasses, which defines every ZRV event class at once. It then subscribes results_ to "SELECT * FROM ZRV_ActionResult". No fixture can set up a repository that lacks the result class. The built-in action tests now build directly on ActionWorld and not on their own world. They probably want a case where sending the result event fails because the class is not there. To make that possible I define the base event class with ns_.Define(host::ZrvEventClass()). The result class comes from host::ZrvActionResultClass(), and both defining it and subscribing to it are guarded by a define_result_class_ member that a derived fixture can clear.

The subscription has to sit inside the same guard. Subscribing to a class that does not exist would likely fail the assertion. The base event class is still defined every time, because derived classes such as Test_Event inherit from ZRV_Event. The host helpers and the flag's declaration and default still need checking. Tests should show that the default path still collects results, and that a fixture without the result class gets through SetUp and sees that no results are gathered.